Each demo program (form_demo, shell_demo and probably others) carries its own copy of the same startup code. That code parses the optional "--screenshot FILE.bmp" argument and prints a usage message, starts the SDL backend, loads fonts and options, frees fonts afterwards, and formats error messages to stderr. The copies already differ in small ways and every new demo has to copy them again. I want the demos to share one startup path with the same argument handling, exit codes and error reporting, so that each demo file holds only what makes it different: the window it shows.

Right now `Run` in form_demo starts the backend with `StartSdlBackend` and prints `backend.reason()` before returning 1. It builds an `Application`, calls `LoadFonts` and reports a failure without stopping, and calls `LoadOptions`. It then opens an inner scope so that `DemoWindow` is destroyed before `FreeFonts`. `main` handles arguments itself. It accepts no arguments, or exactly `--screenshot FILE`. Anything else prints the usage line and returns 2. shell_demo has the same code with a different name in the messages. The only real difference between the two is the body inside that inner scope.

I will move the shared work into a common `RunDemo(name, argc, argv, show)` in demo_common. It takes the demo's name and a callback that receives the `Application` and the screenshot path and returns the exit code. I choose a callback over a base class or a macro because every demo body is already a single function of exactly those two inputs. A callback also keeps the scope rule clear. Forms live in the callback's stack frame, so they are destroyed before `RunDemo` frees fonts, with no hand-written inner block. Error text goes through `ReportFailure(name, reason)`, which does the CP949-to-UTF-8 conversion in one place instead of each demo repeating the conversion and the prefix.

For form_demo, the body becomes `ShowWindow`. Without a screenshot path it sets the main form and runs. With one it saves the BMP, and on failure reports it and returns 1. Otherwise it returns 0. I can also drop `<cstdio>` and the includes for `sdl_backend.h` and `font_store.h`. shell_demo gets the same treatment with `ShowPanel`, which keeps its timer-driven capture inside the modal loop. Any other demos with this pattern should probably be moved over too, which still needs a look.

Some behaviour has to stay the same. The usage exit code should stay 2, a backend start failure should stay 1, and a font load failure should still be reported without aborting. The usage text should still name the right demo. A test should check those exit codes for bad arguments. It should also run each demo under the dummy video driver with `--screenshot` and confirm a BMP appears and the exit code is 0, plus 1 when the path cannot be written.